Saving and restoring the machine state leaves the cassette input line out: after a restore, the input level, play/record flags and last-read timing fall back to whatever the running session had. Snapshots should capture and restore the cassette's state so tape loading resumes consistently.

The cassette module today holds four pieces of live state: cassetteInputLevel, cassettePlayback, cassetteRunning and cassetteLastRead. cassette_set_input_level first brings machine audio up to date, then sets the level and drives the beeper. None of these four is written into a snapshot, so a restored machine keeps the cassette line from before the load. The beeper output, the event queue, the WAV deck and the tape image are all getting save/load pairs, and this module needs one too. I'm following the same convention: a save that writes fields through StateWriter and a load that takes StateReader plus an apply flag, so the whole record can be checked before anything is committed.

For the load, I read level, playback and running as bytes and lastRead as a signed 64-bit value. I reject the record if the reader has failed or if any of the three flags is above 1. Only when apply is set do I assign the fields. I'm assigning cassetteInputLevel directly rather than calling cassette_set_input_level. That avoids running the audio update and the beeper_set call during a load, since the beeper output record restores its own level.

The save and load have to list their fields in the same order. A test should round-trip each flag combination and confirm that a byte of 2 is rejected without changing any state.